When a thread crashes and a termination signal such as SIGTERM arrives while the crash handler is still writing the dump and report, the process can end first, and that crash information is lost. A crash in progress should finish its dump and report before termination takes effect.

Today CrashSignalHandler::onSignal serialises crashes through g_handlingTid: a second failing thread waits on the futex until the first is done. Termination signals caught through TerminationSignals are outside that ordering. A termination signal can therefore end the process, for example through a second signal or endByCaughtSignal(), in the middle of the dump and report. A sender that does not wait, such as a supervisor that kills as soon as it sees trouble, makes this likely. I want termination to wait behind the crash, like the other threads do.

The hold belongs to TerminationSignals, because that is where termination decisions are made. The crash handler only takes the hold once it owns g_handlingTid, before it fills g_crash. The hold has to be async-signal-safe. When the process is already ending by a termination signal, holdForCrash returns false and changes nothing. In that case there is nothing to release, so I keep the result and release only if the hold was taken. That release happens on the path where response != kHandled, before g_handlingTid is cleared, because there the process may survive and termination must work again. On the handled path the process dies, so no release is needed. A second termination signal that arrives during the hold is not acted on, and the first stays recorded. The class comment should mention that termination now waits too. Tests should pin down three things: a termination signal during a crash does not end the process before the report exists; a crash after termination has begun leaves the hold untaken; and release after an unhandled crash restores normal termination.